When the legacy data import runs and the import call exits by throwing, the busy (wait) cursor stays on for the whole application. The busy cursor should always be turned off once the import ends, however it ends, so the user isn't left with a stuck cursor.

Today offerLegacyImport calls QApplication::setOverrideCursor(Qt::WaitCursor), runs importLegacyFileInPlace(dataFile), then calls restoreOverrideCursor. That pairing only holds if the import returns normally. If importLegacyFileInPlace or something it calls throws, for example a bad_alloc or an exception from file handling, the restore never runs. Override cursors stack, so the app keeps showing the wait cursor. I can't see whether the import throws in practice, but the pairing shouldn't depend on that.

I'll use a small local RAII guard that sets the cursor in its constructor and restores it in its destructor, placed in a nested scope around the import. Because of that scope, the cursor is restored before showInfo displays an error, which matches the current order. result has to be declared before the scope so it can be assigned inside, which means LegacyImportResult must be default-constructible and assignable; that still needs a check. A try/catch would also work but is wordier. A test should confirm that overrideCursor() is null after both a successful and a failing import.